When the null model finds a context of deviating length, it prints its two-line message itself and calls exit directly. This bypasses the failure-handler mechanism, so an installed handler, as in tests, never sees that failure. The message must stay exactly as it is today, with exit status 1, but it should go through the same handler as the other user errors.

Today the failure interface has two kinds: userError, which the default handler prefixes with the program name and ": error: " and follows with a newline, and internalCheck. The null-model loader's deviating-length branch does not fit userError because its text has no prefix and spans two lines. So it flushes std::cout, writes to std::cerr and calls std::exit(1) on its own. I could route it through fatalError, but that would change the message's text. Instead I'm adding a third kind, userVerbatim, for text printed exactly as given. That includes its own newlines, so the default handler writes it with no prefix and no extra newline, flushes, and exits 1. A new fatalErrorVerbatim, declared [[noreturn]] beside fatalError, passes the text through fail().

I'm also documenting what each enum value's message holds, since handlers now have to tell the three apart. Any custom handler that switches on FailureKind probably needs a look to cover the new value. A test should install a capturing handler and feed a table with one context of a different length. It should check that the kind is userVerbatim and that the text matches byte for byte, both lines and their trailing newlines included. With the default handler, the same table should write exactly that text to stderr and exit with status 1.